Files still waiting for an attempt cannot be marked failed when the upload gives up because the server stays unreachable. The phase table forbids that step, so debug builds stop on it. These files should fail along with the others, and the table and its description should say so.

The file-phase table only lets an attempt fail. A file in eWaiting may move only to eOpening, and the test lists eWaiting to eFailed as forbidden ("only an attempt fails"). When the retry policy gives up because the server stayed away, probably through givenUp_ and eGiveUp in retryOrFail, files still sitting in pending_ have to end as failed. Routing them through eOpening would be false, since no request is ever made. So I allow eWaiting to eFailed directly. eWaiting to eDone and eWaiting to eSending stay forbidden. The table's code needs the new step, and the header comment needs a line for it.

While I'm in the comment, I'll also fix the reasons it gives. eAwaitingReply is skipped when the server confirms a transfer before its last byte was read, not when libcurl ends the data connection. The repeated eChecking happens when the server did not answer its checks in time, not only when hashing ran late. The test should accept the road eWaiting, eFailed and drop that step from the forbidden list. The libcurl road goes, but eSending to eChecking stays allowed through the hash-mismatch road.